The video player page is meant to talk only to the video service named in the endpoints table. Today nothing keeps it there: a script in the player page or in the embed can load images, scripts, frames, fetches, new windows or a navigation from any other host. Those requests leave the machine, and a navigation can replace the player page. The player should reach only the video service. Whatever the page asks of another host should never arrive there, and the player page should stay shown and keep working.

The player component hosts the embed in a web view. The tests already check that reports from another origin, or from the page itself, are ignored. That filters what comes back into the app, but it does nothing about what the page sends out. A script running in the player page can still reach arbitrary hosts. It can also navigate the page away, and then the embed's reports stop.

The web view host is gaining a fence, with a page origin and a set of resource origins. The host-level test checks that a page asks nothing of a stranger outside that fence. I'd rather have the player build its host with a fence derived from the "youtubeWeb" endpoint than add another JavaScript-side check. A script-side check can be bypassed by the very scripts it is meant to restrain, while a host-level fence covers frames, subresources and navigations alike. Deriving it from the endpoints table also means the tests, which point that endpoint at a loopback server, get a fence around the loopback server with no special case. I still need to look at how the player constructs its WebViewHost to pass the fence through.

For the test, I'll run two loopback servers. One serves the fake embed and stands in for "youtubeWeb". The stranger answers GET and POST on every path and records each path under a mutex, because its handlers run on server threads. After the embed reports state 2, I'll inject an img, a script, an iframe, a fetch and a window.open, all aimed at the stranger, and let the loop run for 1500 ms. Then I'll set location.href to the stranger and let it run another 2000 ms. Another port is another origin, so this really exercises cross-host requests.

The test pins down two things. First, the stranger's recorded paths must be empty. Second, the player page must survive: more than three further reports have to arrive within 20000 ms, which shows the navigation was refused rather than merely unobserved. The file needs the LoopbackServer support header and mutex.